When a stroke finishes a shape, the canvas has no way to show the new shape except by redrawing the whole sketch, which costs more as the drawing grows. I want a finished shape added to what is already on screen at the cost of that shape alone. The result must still match a full redraw pixel for pixel, every byte, in the window and in the export. That includes insertion points under the tracing paper, pending zooms, and strokes that run off the window. Where a quick update cannot be exact, it should decline and leave the full redraw to the caller.

Today the image buffer changes in three ways. `redraw` runs `drawSketch` over every shape and the shape being drawn. `discard(true, …)` composites the preview onto the image. `takePicture` adopts a picture made elsewhere. None of them adds one committed shape to an image that already holds the shapes before it. `drawSketch` is a loop that draws each shape into the image or the faded buffer. So I am splitting its body into `drawSketchShape`. Drawn alone over the shapes before it, with none after it in the same buffer, that function yields exactly the loop's pixels. A new `join(sketch, index, repaint)` on `CanvasBuffers` can then draw the shape that just joined. It lays the faded sheet over the drawn area if the under-sheet is ready, and reports the covered pixels to repaint.

The hard part is knowing when this is exact. It is exact only if the image holds precisely the committed shapes before `index`. `redraw` and `takePicture` also draw the shape being drawn, and a committed preview leaves its pixels in the image. In either case, drawing the shape again would double its alpha or mix in preview pixels. I am adding a `holdsMore_` flag for this. `redraw` and `takePicture` set it from whether `sketch.current` has any group with strokes. A committing `discard` sets it true, and `resize` clears it. `takePicture` therefore needs the sketch, so its signature changes and its callers still need updating. `join` also refuses a shape at or after the insertion point, since that shape belongs to the faded buffer, where later shapes may already lie. When `join` returns false, the caller must fall back to a full redraw.

I rejected committing the preview in place of joining. The preview is drawn under a different compositing path, so it would not match a full redraw byte for byte.

Emptying the preview needs care. The dirty rectangle is not enough, because the pen's pieces reach past it. A fill's rows also blend at alpha 0 out to their ends, which leaves colour bytes in transparent pixels. So `join` clears the full width of every row in `previewArea_`. It then resets `previewDirty_`, `previewArea_` and `dirty_`, and repaints the union of the old dirty and preview areas. An `index` of -1 only empties the preview, for a stroke that ends without producing a shape to draw. If the image is empty, or the shape paints nothing, only the old dirty and preview areas are repainted. The header comment about when the preview stops being dirty needs to mention the join.

The test should be randomized and strict. It should mix mouse and pen strokes in random colours, fills, widths and edit levels, with some strokes partly outside the window. Some steps should also move the insertion point or apply a pending `scale` before drawing. After every stroke that ends a shape, it should compare the window's buffers with a fresh `drawSketch` of the same page, all four bytes of every pixel. On a mismatch it should report the first differing pixel. This pins down both the single-shape equivalence and the preview-clearing rules.